The test HTTP server cannot exercise resumed downloads. It sends no ETag or Last-Modified. Range handling is left to the library, which ignores If-Range. Its only cut fault cuts every reply to a path. The download code now retries a cut package, continuing it with a single range or starting again from zero. To test that, the server needs to send validators and honour one range under If-Range. It also needs faults that cut only the first reply, cut every reply, ignore ranges, or change the file after the cut. The retry paths cannot be tested without this.

Today `ServeFile` opens the file, takes its size, and either streams it chunked or hands a content provider of the full size to the library. It sends no validators and makes no range decision of its own, so whatever the library does with a Range header takes no account of If-Range. The faults cover 404, cut, stall, redirect-http, slow, trickle and huge. None of them lets one reply fail and a later one succeed, and none can make a retry see a different file.

The transport side now writes the body to a file and accepts a 206 only with a Content-Range, using its start as the base. On a retry it either appends or restarts the file from zero. Testing that needs a server that answers ranges correctly, answers "whole file" when If-Range no longer matches, and changes its validators when the file changes. So I will decide ranges inside `ServeFile` and clear `req.ranges` so the library does not apply its own handling on top. The request is const at that point, so this needs a `const_cast`. It is ugly but local, and the comment says why.

The validators come from `stat`. The ETag is the size and the modification time in nanoseconds, in hex. Last-Modified is that time formatted as an HTTP date in GMT. If-Range counts as "same file" when it is absent or equals either validator. I honour only a single range, and only when the reply has a length and ranges are allowed. More than one range gets the whole file with 200.

A suffix range (negative `from`) becomes the last `to` bytes. An open or overlong end is clamped to size − 1. A start at or beyond the end, or `from > to`, gets 416 with "bytes */size". A good range gets 206 and a Content-Range.

Chunked replies advertise "Accept-Ranges: none". Everything else advertises "bytes" unless ranges are switched off. The content provider then works on the part from `first` for `length` bytes. Cutting means ending the provider once `offset` reaches `length / 2`, so a ranged reply is cut halfway through what it announced too.

The new faults share one path. A GET of a file in the root is counted per path under a mutex, so concurrent requests count correctly. Anything else gets 404. `cut-once` cuts only the first GET. `reset` cuts every GET, so the file never arrives whole. `no-range` behaves like cut-once but never honours ranges, so the client has to restart from zero. `changed` behaves like cut-once and, after the first reply is set up, moves the file's mtime on by two seconds with `utimensat`. The first reply therefore carries the old validators, and the resume's If-Range no longer matches, so the server sends the full file with 200. The content itself is unchanged, only the time moves, which is enough to change both validators.

Around this, `ParseFault`, the usage text, the `--fault` error message and the header comment all need the four new kinds. The two existing callers of `ServeFile` must now pass the request.

A test should pin down several things. A cut-once package completes through a ranged continuation. A no-range or changed package restarts from zero and still installs. A reset package is given up after its retries. The range handling itself also needs checks: a suffix range, 416 beyond the end, and a full 200 reply on an If-Range mismatch.